PDF reports have three problems with paragraph text. Ligatures such as "fi" are drawn as single glyphs, so text copied from the PDF or searched in it does not match what was written. A line can end between a number and the word after it ("2048 / точек", "12 / мая", "60 / дБ"), which reads badly. And a very long experiment title, especially one long run without spaces, makes PDF generation crawl. Letters should copy and search as written, numbers should stay on the line with their unit or noun, and titles of hundreds of thousands of characters should still produce a report quickly.

The layout code makes one QTextLayout per paragraph with the style's wrap mode and design metrics. It creates lines in a loop, and each line gets its width minus any first-line indent and a baseline position. Nothing here controls where a line ends beyond what Qt decides. The report font is a plain copy of the base font with weight, italic and hinting reset. Qt's shaper is free to form ligatures, and the PDF then holds one glyph where the text had two letters.

For ligatures, the cheapest lever I know works across scripts is letter spacing: Qt stops applying ligatures once any spacing is set. I will set an absolute spacing of 1/64, the smallest step it represents, which comes to about 0.001 pt. Nobody can see that, and it keeps "fi" as two letters. Font feature tags would be the more direct route, but whether the Qt version we build against honours them in PDF output probably needs checking. The spacing trick does not depend on that.

The slowness comes from how Qt wraps with WrapAtWordBoundaryOrAnywhere. On every line it first scans ahead for the end of the current word, and only then falls back to breaking inside it. A word of a million letters therefore costs a million letters per line, which is quadratic overall. My fix applies only to that wrap mode. When a line starts inside a word that runs more than LONG_WORD (512) characters to the next break opportunity, I switch the layout's option to WrapAnywhere for that single setLineWidth call and then restore it. No line can hold 512 letters, even of the narrowest glyphs, so the result is the same break Qt would reach anyway, just without the scan. Finding "the next break" needs line-break opportunities. I compute them once per paragraph with QTextBoundaryFinder in Line mode, store them in a sorted vector, and answer next-after and last-before queries with binary search. The finder runs only if some line needs it, so it sits behind a lazily filled std::optional. The `text.size() - start > LONG_WORD` check keeps short paragraphs from ever building it for this reason.

For numbers, I would rather not insert non-breaking spaces, because that changes the text people copy. Instead, after Qt sets a line, I check whether the next line would start with a letter that follows a single ordinary space after a digit. If it would, I step back through break opportunities until I find one that is not glued in the same way, and call setNumColumns to end the line there. If the walk reaches the line's start, the number and its word fill the line alone, so I leave Qt's break. Only a plain space counts. A number followed by punctuation, or by another number, is left alone. This check also queries the lazy breaks, but only when a line ends at such a glued spot.

Other things to check: `<optional>` and `<vector>` may need explicit includes, and the DOCX path should be looked at for whether its long-title behaviour also matters. The benchmarks being added cover that case.

Tests should pin down that extracted PDF text contains "fi" as two characters. They should show that a paragraph sized to break after "2048" instead puts "2048 точек" together on the next line, while a line holding only a number and its word still breaks. They should show that a long spaceless word wraps into the same full lines as before. The new 800,000-character title benchmarks, for words and for a single word in PDF plus words in DOCX, guard the timing, which their comment targets at under 3 s.